Touching a track object reports its sound as a raw C string. For no sound it reports a null pointer, and for the rest a name like "ScoreGet", "Water" or "Rabbit". Callers and tests have to guard against null and compare text, and a misspelled name only shows up at run time. The contact result should carry a typed sound identifier instead, with an explicit "no sound" value. The object-contact tests should then check the sound directly against that identifier, so that a wrong or missing sound is caught as a type-checked mismatch rather than a string difference.

Right now ContactResult::Sound is a const char*, and it defaults to nullptr. TouchObject returns literals such as "Spike", "Water", "Stone", "Rabbit" and "ScoreGet", and it returns nullptr for the small stone and the crack. Because of this the object-contact test file has a helper, SoundOf, that turns a null pointer into an empty string so EXPECT_EQ can compare it. Its case table also stores the expected sounds as const char*. The race engine hands sounds on to the scene as names, and the scene's event player is the part that actually plays them.

I'm moving to a SoundId enum, which the race events will carry as well, with SoundId::None as the default. This is better than something like std::string_view with an empty value. An enum makes the set of sounds closed, lets the compiler catch typos, and removes the null case completely. The mapping to the asset name then happens in one spot: the event player calls SoundName(event.Sound) when it plays or stops a sound. The contact code returns SoundId::None where it used to return nullptr, and the default `{}` result for unhandled kinds picks up None from the member initializer.

In this test file the SoundOf helper goes away, because the enum compares directly. The `sound` field in the case table becomes SoundId and the entries become SoundId::ScoreGet and SoundId::Rabbit. The water test compares TouchObject(...).Sound with SoundId::Water. gtest will need to print SoundId if an assertion fails. It probably falls back to a byte dump unless there is a printer or the enum is streamable, and that only affects readability. The scene-level tests still check started sounds by name through TakeStartedSounds, so SoundName has to keep producing the same strings as before.

The tests should pin down a few things. Each pickup gives ScoreGet and is removed. Both rabbit cases give Rabbit, including the one where the score is clamped at zero. Water gives Water together with the expected slide. Walls, the gun and turbo pickups, and traffic are still left unhandled. It would also help to cover StoneSmall05 and Crack returning SoundId::None, since that is the case the null pointer used to represent.